When a new file is written (not replacing an existing one), the data isn't forced to disk before the name appears. After a crash, the file can exist but be empty or truncated, and later runs treat it as complete. New files should be all-or-nothing, like replaced ones.

Today writeFile writes the bytes to a temporary, then calls fchmod, writeAll and close. It calls fsync only when existing is Existing::Replace. The comment reasons that a new file costs nothing if lost. That isn't true, though. The name can reach disk before the data does, so a crash leaves an empty or partial file under the final name. Something that later checks only for the file's existence would accept it as finished. So I'm making the fsync unconditional, before close and before the name is created. I'm also rewriting the comment to state the real invariant: the name holds either the old file or the whole new one.

The Keep branch probably links or renames without overwriting, and that stays as is. Only the durability ordering changes, plus the cost of one extra fsync per new file. A test can't easily simulate a crash. At the least it should check that both Keep and Replace still produce correct contents and mode, and that a failing fsync makes the write report failure.